Two constants in the anonymous namespace, the 2400-baud line-settings feature report and the cable's product string, carry a leading "k" prefix. The rest of the file uses plain camelCase names for locals and helpers, so they stand out. Rename them to match the surrounding style without changing their values or behaviour, so the file reads consistently.

The anonymous namespace declares kLineSettings2400, a ten-byte feature report, and kCableProduct, the wide string "USB to Serial". findCable compares each enumerated device's non-null product_string against kCableProduct. logFrames sends kLineSettings2400 with hid_send_feature_report. Every other name the file declares that I can see is lower camelCase apart from the type alias Clock, including narrow, findCable, logFrames, early, sent and settings. The "k" prefix is the only Hungarian-style marker here, which makes it an inconsistency and not a convention. I am dropping the prefix to get lineSettings2400 and cableProduct. I am not moving to SCREAMING_CASE, because that would add yet another style.

This is a pure rename. The byte values, the array size and the string contents stay exactly the same. Because the new name is one character shorter, the continuation line of the array initializer needs realigning by one column. Since these names sit in an anonymous namespace, they have internal linkage, so I only need to update uses in this file: the comparison in findCable and the two arguments to hid_send_feature_report. No test change is needed beyond confirming the file still builds and the feature report bytes are unchanged.